Each screenshot program copies the same opening block that checks the argument count, prints a usage line, builds the sample window from the bin folder, and gives up if Samples.pdb is missing. Collapse this into one shared place so the programs stay consistent and stop drifting apart.

Right now main in the scan dialogs screenshot tool checks for exactly three arguments. It prints "usage: scan_dialogs_screenshot BIN-FOLDER out" and returns 2 if the count is wrong. Then it builds a SampleWindow on the stack from argv[1], and if Copied() is false it prints "no Samples.pdb in" followed by the folder and returns 1. The filter dialogs, picture show and photo dialog tools repeat the same lines, and only the usage text and the expected count change. The photo dialog tool expects four arguments. I want one static helper on SampleWindow that takes argc, argv, the count and the usage text. It returns a unique_ptr and reports the exit code through an out parameter.

A plain constructor can't do this job, because it has no way to stop main early with the right code. Returning a null pointer together with an exitCode keeps the 2 for a wrong argument count and the 1 for a missing Samples.pdb, exactly as they are today. The message formats stay the same too, since the helper adds the "usage: " prefix itself. Because the window moves onto the heap, main binds a reference, window, to *sample, and the rest of each program can stay as it is. The helper needs <cstdio>, and the header should document the returned values. A test should check, for each of the two failure paths, the exit code and the text written to stderr.